The "Re-Download failed files" dialog only passes a user agent string to the redownload run. The run has no other view of the configured tile servers, and it does not know where the chosen list file lives. Redownloading therefore cannot use the full server configuration the rest of the app uses. It also cannot resolve tile paths relative to the list's folder. The dialog should accept the whole tile server setup from its caller and give the run the list file's folder. That way, failed tiles are fetched and saved consistently with a normal download.

Today TfrmFlt keeps only a userAgent_ string. It is seeded in the constructor from TileServers().UserAgent, and SetUserAgent can override it. RunList builds RedownloadClientSettings from that string alone and calls run.Run(lines) with only the lines read from the list file. The run therefore has no way to apply any other per-server settings. It also has no idea which directory the list came from, so any relative paths in the list can only be resolved against some implicit location, probably the working directory.

I want the dialog to hold a complete TileServers value in servers_ and hand it to RedownloadClientSettings. Keeping one string and adding more setters would just recreate the server configuration piecemeal. Taking the whole value also means the dialog follows whatever the caller has configured, not the defaults that a freshly constructed TileServers() carries. So SetUserAgent becomes SetTileServers. The constructor no longer reads the user agent, and servers_ starts from its default-constructed state. Callers that used SetUserAgent need a look and must now pass the server configuration. The header must change the member, the setter, and the RunList signature to match. FailedTileRedownload::Run and RedownloadClientSettings also need overloads taking a folder and a TileServers, respectively.

For the folder I use QFileInfo(*listFile).absolutePath(), which gives the absolute directory of the chosen file even if the path was relative. The task/map_type.h include seems unnecessary here, so I drop it. Tests should check that relative entries resolve against the list's folder, not the current directory. They should also check that the user agent and other server settings from the supplied TileServers reach the client settings.